For grey images, bilinear resampling always widens its two source rows to doubles and then samples from the widened rows, on every SIMD level. The widening pays only where the widened values can be picked in registers. On a level that could instead pick the corner bytes straight from the source rows, the widening is wasted work in one of the hottest loops. Grey bilinear resampling should read its rows in whichever form the active SIMD level handles best, and its output should stay the same.

Today PrepareResample sets widenedRows to 2 for every grey bilinear plan, whatever the level. PrepareRowPoints then fills windowRows from the widened cache, and PointRow sends every inside run of columns to greyBilinearWidened. Byte rows are set only when the window has a kernel. The grey kernels now carry a readsWidened flag saying whether the level's bilinear path gains from widened rows. Going by the comment on the flag, widened rows pay only where the widened values are picked in registers. avx2 can now pick corner bytes by byte shuffles in greyBilinearRow. So on a level that does not read widened rows, the widening cost buys nothing.

My fix is to make widenedRows 0 for bilinear when greyKernels->readsWidened is false. Kernel windows of size 4 or less keep their widened rows, and Lanczos stays at zero. I also switch the byteRows fill in PrepareRowPoints from "window.kernel" to "widenedRows == 0". A grey bilinear row that is not widened then gets its byte rows too, and the kernel cases keep working as before. In PointRow the inside run branches on widenedRows: greyBilinearWidened as before, otherwise greyBilinearRow over byteRows[0] with source.stride. The column cells, fractions and complements come from plan.greyColumns, offset by x. Passing columns.complement lets the byte path use the precomputed 1 − t doubles rather than computing them in lanes. That should match what the widened path computes, though I still need to check that the complement table is filled whenever widenedRows is 0.

The alternative is to branch on the SIMD level in this file. Routing the decision through the kernel table keeps the level knowledge in one place, and PointRow's test stays on the plan's own field.

greyBilinearRow now takes a complement pointer, so every caller needs updating. AreaRows and the kernel tests pass nullptr. The edge case is the row's last columns, where a 16-byte load would run past the width. Fits guards that, and falls back to lane-by-lane loads. A test should check that greyBilinearRow with a complement table gives the same bytes as with nullptr. It should also check that a grey bilinear resample gives identical output whether readsWidened is true or false, including runs that reach the row's end.